Walking from one compiled line to the next still costs a check on the host's keyword table, which is repeated on every line even though the table only changes when an entry point starts a run. The statement counter behind the message pump also does a masked test every line, and its constant sits in the interpreter source where the execution-state header cannot see it. The hot per-line path should do less work without changing behaviour. Lanes remembered from a run under a different host table must still be checked again, and messages must still be served about every 256 statements.

Today the remembered lane from one compiled line to the next is trusted when lt->lane_epoch matches ex.lane_epoch and the positions agree. Even then, the fast path compares fl->host_table against inst.host_table on every step and breaks out when they differ. The host's table is only set by an entry point, and each run begins in exec_begin_run. So I can record the table in ExecState as lane_host_table. When a run brings a different one, I bump lane_epoch, and every lane remembered under the old table falls back to the full check. After that the per-line comparison is redundant, and only the skip_ok test stays. One edge case: the first run starts with lane_host_table at nullptr. If the host table is also null, the epoch does not move. That is fine, because no lanes exist yet at that point. I should probably confirm that nothing sets host_table in the middle of a run, since the check would then go stale. The comment in exec_begin_run should record that assumption.

For the pump I replace the incrementing pump_count and its mask with a pump_left countdown. It is reset to kPumpEvery and the pump runs when it reaches zero. The pump still runs every 256 statements. The countdown also no longer depends on the value being a power of two. The field needs a default initializer, so kPumpEvery has to move into the header ahead of ExecState, and I drop its definition here.

Tests should pin down two things. Two runs with different host tables over the same script must still resolve keywords through the right table. The message pump must still fire on a long loop, so time-outs and stop requests keep working.